The test helper that reads the golden accounts_schema.sql finds it through the directory of its own source path. That breaks whenever the compiler records that path differently, and then the schema comparison quietly runs against nothing. The test programs that compare against the golden schema should load the file reliably. Programs that only use the other helpers should not depend on it.

Right now accountSchema() builds the path from QFileInfo(__FILE__).dir(). What __FILE__ expands to depends on how the build invokes the compiler. It can be a relative path, resolved against whatever directory the test runs in, or a path rewritten by prefix mapping. When the open fails, the function returns an empty list without complaint. schemaWithout() is built on top of it, so any test comparing a fresh accounts.dat against the golden statements gets a meaningless baseline.

I'll have the build pass the absolute location as KV_ACCOUNT_SCHEMA_FILE. Both schema helpers go under #ifdef, so only the programs that define the macro get them. Every other program including this header, such as tests for the shared write-transaction code, compiles without knowing about the file. The build configuration for the comparing programs still needs a look to make sure they actually set the macro. A test should check that accountSchema() returns a non-empty list, so a wrong path fails loudly instead of comparing against nothing.